The colour cube's pixel count has two problems. Its cell sums are running totals of doubles, so they only match the per-pixel formulas while every cell is added to in pixel order, and the means drift slightly from the true mean. Its faster code path is picked once when the library loads, so tests cannot run the count at each instruction level. I want exact means: a cell holding one colour should give exactly that byte / 255. Results should be identical at the baseline, x86-64-v3 and x86-64-v4 levels, and each level should be testable.

Today each pixel becomes a vector of four doubles, (1, r/255, g/255, b/255), built by adding three per-byte tables, and that vector is added to its cell. The filtered modes multiply the addend by a 0-or-1 count converted to double, so excluded pixels add zeros. The sums only match a per-field sum of doubles because the additions happen in pixel order. The means are then taken as `redAcc / hitCount` on those rounded sums. The loop is compiled through `ROTIX_TARGET_CLONES` for the baseline and x86-64-v3 only, and the loader chooses the version.

I'm switching the lanes to `uint64_t`. Integer sums are exact in any order, and a byte sum in 64 bits won't overflow for any image. The four pixel bytes can be widened straight into the four lanes with `__builtin_convertvector`, and on the wider levels that is one instruction. The alpha byte is replaced by 1 before widening, so lane 3 becomes the count. This also removes the three `Sums` tables from `ComponentTables`, leaving only the offset tables. The mean is then the exact sum divided by the count, then by 255. Dividing by the count first matters: a single-colour cell sums to n·b, divides back to exactly b, and gives exactly b / 255.

Multiplying an integer vector by a bool would need a conversion. Instead, excluded pixels go to a spare cell just past the cube, with index `kCCColorCubeCellCount`, and the loop adds to that cell unconditionally. So `m_sums` has to become `uint64_t` and have room for one more cell; the member declaration still needs a look. `clearOccupiedCells` must also zero the spare cell, because it is never recorded as occupied. Tracking tests `pixel.counts`, so the spare cell is never noted. The untracked rescan only visits indices below the cell count, so the spare cell is excluded there too. Tracking now checks the count lane instead of lane 0.

Byte order is the next edge case. The lanes hold bytes in memory order, so for BGRA, lane 0 is blue and lane 2 is red. After counting, I swap lanes 0 and 2 in place for occupied cells, before filling `m_cells`. `collectMaxima` then reads red, green and blue from `m_sums` and computes each mean with the new helper, instead of using the cells' double fields. That works because the sums stay intact until `clearOccupiedCells` runs. The cells still get the count and each sum / 255 for anything else that reads them. The odd last pixel of a row goes through the same per-pixel path as the pairs.

For dispatch, I'm following the vImage code, which is moving to always-inlined bodies with thin wrappers per level. The body becomes `countRowsBody`, with wrappers for baseline, `ROTIX_TARGET_X86_64_V3` and `ROTIX_TARGET_X86_64_V4`, collected in an `InstructionLevelTable` and called through `active()`. A test can then set the active level and run each level the machine supports. The wrappers take `uint64_t*` rather than the vector type, because a wide vector shouldn't cross between functions compiled for different levels.

Tests should pin down several things:
- a uniform image gives maxima whose components equal byte / 255 exactly;
- at every supported level, counts and means are identical for random images, including BGRA input and odd widths;
- the bright-only and dark-only filters give the same counts and means as filtering the pixels by hand;
- counting twice in a row, with a clear between, gives the same result, which shows the spare cell and the swapped lanes are reset.